The resource manager keeps its state in process-wide statics. These are the extension table, the movie loader set through a global setter, and the set of picture paths already warned about. On top of that, installing it writes straight into the global value factories. So two runtimes in one process share one movie loader and one "already warned" memory, and a test cannot tear it down and start clean. The resource manager should be something an owner creates against a given set of value factories, with its state living and dying with it. Missing-picture warnings should go through the normal notice channel instead of raw stderr.

Today installResourceManager builds a lazily created extension table, registers a reference resolver through setReferenceResolver, and fills valueFactories() with the image, sound and readFile forms. The movie loader sits in a function-local static that setMovieLoader overwrites. warnOfMissingPicture keeps a static std::set of normalized paths and prints to stderr the first time it sees each one. None of this can be reset. A second installation inherits the previous loader and the previous warnings, and everything is tied to the single global factories object.

Other subsystems are already becoming layers registered in CurrentLayers. The class registry gets a ClassRegistryLayer that owns its forms and classes table, and the sound state moves into SoundLayer::Playing, reached through currentLayers().sounds. I want the resource manager to follow the same shape: a ResourceLayer constructed with the ValueFactories it should fill and the MovieLoader handed in by its owner. It registers itself through a LayerSlot on CurrentLayers::resources. The constructor installs the reference resolver as factories.resolveReference rather than through the old global setter, which keeps everything aimed at the factories it was given. The layer holds movies_ and the warned_ set, and firstMissing(path) returns true only on first insertion.

The extension table does not need to be state at all. It is a fixed mapping of a few extensions to type codes. A static constexpr array searched linearly after lower-casing gives the same answers with no lazy table and no initializer to call, so initializeExtensionTable can go. Keeping it as a Value table on the layer would only add lifetime questions for constant data.

Movie loading happens in two places, loadFile for KIV_MOVIE_TYPE and loadMovie, so both go through one helper that looks up currentLayers().resources. It returns kivNil when there is no layer or no loader, which matches the old behaviour when the loader was unset. For warnings, the edge case is no layer being current. I still want the message then, so the rule is to warn when there is no layer, or when the layer says this path is the first miss. The ResourceFatal flag check and the image-type check stay first. The text goes through notice(), keeping the "warning: <path>: picture not found" wording, so whoever collects notices sees it instead of stderr alone. That needs the Notice.h include.

Callers of installResourceManager, setMovieLoader and initializeExtensionTable all have to move. Probably that means the runtime setup code that installs the layers and the video layer that currently calls setMovieLoader; it should instead pass its loader to the constructor. The header drops those declarations and moves MovieLoader above the class. Copying is deleted because the slot registers `this`. I should check that resolveReference exists on ValueFactories and that the resolver path reads from it.

Tests should cover several things. extensionType should map every listed extension regardless of case and return -1 for unknown ones. With a layer whose loader records its arguments, loading an .avi should reach it with the lower-case extension, and with no loader the result should be nil. A missing picture should produce exactly one notice per normalized path within one layer, and a fresh layer should warn again. With ResourceFatal set, no notice should appear. Constructing the layer on a private ValueFactories should fill only that object.